When the board reader loses bytes, because a full data channel refuses them or datagrams are dropped, the packager never learns of it. It joins the bytes before the loss with the bytes after it and cuts packages out of that mix, so a corrupt package or a wrong Umbrix event can reach the events queue. Today only a new connection separates one stretch of data from the next. A gap in the data needs the same treatment. The packager should never join bytes across a gap. When a stream's packages cross message boundaries, the partial package that follows a gap should be dropped and counted, not parsed. The stop's final cut must honour gaps too.

Right now `append_data` treats an empty message on the data channel as the one kind of marker. It calls `new_connection` at that point, and the caller cuts what the earlier bytes complete, drops the rest with a WARN count, and finishes any open Umbrix event. The reader now sends gap marks as well as new-connection marks, and `mark_of` recognises both. So the hook has to say which mark arrived. I'm changing the callback to `std::function<void(Mark)>` as `on_mark`, in both `append_data` and `await_data`, and I'm pulling in reader.hpp for `Mark`. I considered a second callback just for gaps, but both marks share the same first step, a cut before the mark. One callback that receives the mark keeps them in order inside a drained batch.

The difficult part is what comes after a gap. If every message carries whole packages, the bytes after a gap start on a package boundary and nothing is lost. If a message earlier in the connection ended partway through a package, then the packages cross message boundaries, and the bytes after a gap probably start inside a package whose head is gone. So the task state needs to remember that this connection crosses boundaries, and that a headless package is pending after a gap. The pending package gets dropped up to its end and counted, even if that end only arrives in a later message. Those counts go to a separate "Gap in the board data" WARN drop log, kept apart from the connection drops so a test can tell the two causes apart. Any mark for a new connection should probably clear both flags.

The stop path does one last cut after the task ends, and it has to respect marks in the data it drains. Testing that timing is hard, so I'm adding `set_before_last_cut_for_tests`. It's a hook that runs on the packager's thread just before that last cut, so a test can hold the cut or queue data ahead of it. The server never sets it, and passing an empty function unsets it. The header comment needs rewriting to describe both kinds of mark and what happens after a gap.

The tests should send streams of 24-byte packages split into messages with marks between them. They should check which events come out and how many bytes the WARN lines of each cause report in total. The cases are a gap in a crossing stream, where the tail before it and the headless head after it are both dropped. Another is a headless package that ends in a later message. Another is two gap marks in a row, which must count as one. Another is whole-package messages, which lose nothing at a gap. The last is a mark that reaches only the stop's last cut.